When a plain file sits where a folder is wanted, staging files and making folders do not refuse it. The check for missing folders asks only whether the name exists, so the user's file is taken for the folder. `makeFolder` can then report success with no folder there, and staging goes on into a path that cannot hold its files. Both should fail clearly, with the system's reason ("File exists") and the folder named where the caller does not already name it, and the user's file should stay untouched.

The local `missingFolders` walks upward while `QFileInfo::exists(f)` is false. A plain file therefore ends the walk as if it were the folder, and it is never listed. `makeFolder` on such a name has nothing to make and nothing to sync, so it probably returns true. `prepareFolder` guards with `!isDir()`, but it then gets an empty list and goes on as though the folder were made. The mkdir loop in both places also accepts any EEXIST without checking what now has the name. `TrendDatFile::MakeFolders` already does this correctly: it walks while `!isDir()` and accepts EEXIST only when a folder is there. So there are two copies of the same logic, and only one of them is right.

Rather than patch the copy here, I want one shared helper for all three callers. `MissingFolders::make(folder, inTheWay)` makes the folders one level at a time from the uppermost. It records what was made (including what another process made meanwhile), the folder that failed, the system's reason, and a ready-made "The folder %1 cannot be created: %2" message. The callers differ in which name a failure should carry when a file is in the way. `TrendDatFile` names that name itself (`InTheWay::Itself`). `StagedFiles` already promises errors like "The folder ... above it cannot be created: Not a directory", which name the folder below the file (`FolderBelow`). When the file has the name of the folder asked for, that folder is named, with "File exists".

In `prepareFolder`, every folder in `made()` gets its parent put into `m_newFolderParents`, and only then is `madeAll()` checked. That keeps folders made before a failure registered for syncing, as the old per-iteration insert did. `makeFolder` keeps its split message: the reason alone when `failed()` equals the folder asked for, and otherwise the "above it" wording with `failed()`. Its sync loop now walks `made()` deepest first instead of the old local list. The local helper goes away, and `MissingFolders.h` is included. The `makeFolder` comment in the header should mention "File exists" for a plain file of its name.

A test should pin down two things. First, `makeFolder` on a plain file returns false with exactly the `strerror(EEXIST)` text. Second, staging into a folder whose own name is held by a plain file, `Data/16/05`, fails with "The folder …/Data/16/05 cannot be created: File exists". Afterwards nothing is staged, and the files on disk are just the two user files. The existing test of a file in the place of its folder must still pass unchanged.